When a serial port is already taken by another program, the tool only says "in use by another program", so users can't tell what to close. Worse, a program that opens the device without the lock file (a plain `cat`, a terminal) doesn't stop us from opening it too, and two readers then steal each other's bytes. We want to refuse such a port and name who holds it, like "cat (pid 1234)".

Today this header only offers the access-group lookup for a device node. The serial control refuses a port only in two cases: when our lock file is held under the path name, or when QSerialPort reports a PermissionError. Both give the generic text "in use by another program". A process that just opens the node and takes no lock file goes unnoticed, so we open a shared device without complaint. I want two things declared here. The first is a lookup of the first other process holding the node, found the way `fuser` does it, by walking each process's open-file links under a procRoot. I make procRoot a parameter so tests can build a fake process table. The second is a claim on an opened fd: it takes the exclusive flock that serial terminals use, then runs that lookup.

The edge cases need care. Without root we only see processes of the same user. The other end of a pty is not a rival: its master holder, and the slave holder that keeps the line settings, must not count. On Windows both functions have no real work to do and return nothing. The serial control closes the port when the claim fails. The CLI pulls the holder's name out of the failure text, so it needs the "%1 (pid %2)" form and otherwise "another program". Tests should check the holder found in a fake proc tree, that our own pid is skipped, that pty ends are ignored, and that an unreadable node gives nothing.